The change note that the entry list view builds is never translated. It describes what just happened to the list, such as entries deleted or added and other entries selected or deselected. The phrases are plain string literals, so translation tools never pick them up and non-English users always see English text. Every one of these phrases should be extractable for translators under the view's context, in both its singular and plural forms. It should then show up translated wherever the note is displayed or announced.

In noteChange, each part of the note is built by passing a count and two bare C string literals to counted. The first literal is the singular form ("1 entry deleted") and the second is the plural form with a %1 placeholder ("%1 entries deleted"). The parts cover deleted, added, others selected and others deselected. When both removals and additions happen, other than exactly one of each, the deleted and added parts are joined with ", ". Because these are bare literals, lupdate has no marker to find them. Even if counted translates its arguments at runtime, nothing ever enters the .ts files.

I want to mark every literal with QT_TRANSLATE_NOOP using the "EntryListView" context. The other option would be to call tr() at each site. But counted has to choose between the singular and plural string only after it knows the count, so passing untranslated source text and letting it pick and translate later keeps that choice in one place. The NOOP macro only records the string for extraction and evaluates to the same const char*, so counted's signature does not change.

What still needs a look is counted itself. It probably has to call QCoreApplication::translate with the same "EntryListView" context on whichever form it picks, and then apply .arg(count). If it currently uses QString::fromLatin1 or similar, it must change, or the markers do nothing. The context string must match exactly. The ", " separators stay untranslated, as they are now. A test should check that the English output is unchanged for one and for several entries. With a test translator loaded, it should also check that each form is looked up under "EntryListView" and that %1 is filled in.